The chat client always asks for "gpt-3.5-turbo". It ignores the model chosen in settings, and agents cannot name a model of their own. The API key and service address are fixed at start-up, so a change made in the settings screen does nothing until restart. Every past message is sent with each query, however long the chat is. Reasoning text that a model streams is dropped.

Wanted: the chosen or agent-given model is sent, settings changes apply to the next request, and history is limited to the newest messages. Old stored labels "GPT-3", "GPT-4" and "GPT-2" should keep meaning "gpt-3.5-turbo". Reasoning should be kept apart from the reply, and an address that does not start with http:// or https:// should be refused with a clear error.

Right now the key and base URL are two plain globals, OpenAiApiKey and OpenAiBaseUrl, and the header says start-up sets them once before the worker starts. The model is a constant that requestBody always sends. BuildMessages copies every counted history entry into the request, leaving out only the requester's own trailing entry. In StreamCompletion, a Piece event adds only stream.Piece() to FullText and UserText. The stream's reasoning text probably comes through the stream reader, which needs a look, but none of it is kept.

The globals are why settings cannot change at run time. The worker reads them with no lock, so writing them from the UI thread mid-session is unsynchronised. I will replace them with a ServiceSettings struct (ApiKey, BaseUrl, Model) behind a mutex, written through SetService, SetApiKey and SetBaseUrl and read through CurrentService. ServeRequest takes one snapshot per request and passes it to StreamCompletion. One request then sees one consistent key, address and model, and a change applies to the next request. Separate atomics cannot give that consistency across three strings. The narrow setters are there mainly because tests and the benchmark change only the address or only the key.

Model choice goes through ModelFor. An agent's own model wins. Otherwise the chosen model is used, except that empty, "GPT-3", "GPT-4" and "GPT-2" map to the default, because earlier versions stored those labels but never sent them. The per-request model and history count travel in CompletionRequest, whose HistoryMessages defaults to -1. I am adding a second RequestCompletion overload rather than changing the existing one. The old signature forwards "" and -1, so current callers behave as before apart from the new history cap.

For history, I walk backwards from the end and skip anything that is not "user" or "chatbot". I stop when the count reaches the limit, which is DefaultHistoryMessages (40) unless the request gives its own number. I also stop, with a break rather than a skip, when the next entry would push the total text past HistoryTextBudget (64 KiB). One oversized message therefore cuts off everything older, and the sent history stays contiguous. If the newest entry alone is too large, first stays at n and only req.Text is sent. The forward loop from first keeps list order and still drops system entries. Reasoning is appended to the new Chat::Reasoning and counts toward maxReplyBytes together with the reply text, so a model cannot get past the cap through reasoning. The address check lower-cases the first eight characters, so "HTTPS://" passes. The check runs before the header checks and reports the rejected URL.

Other things must follow. StreamCompletion's first parameter becomes ServiceSettings, so the benchmark passes a braced struct. Every test that assigned the globals moves to the setters. Chat gains Reasoning, and the header comments on BuildMessages and the old globals get rewritten. The code that persists settings and calls SetService on start-up and on save still needs a look.

Tests should pin down several things: ModelFor's precedence and the three legacy labels; that the recorded request body names the agent's model when one is given; that history stops at the count limit and at the text budget, keeping the newest entries in order; and that an explicit HistoryMessages of 0 sends only the query. They should also check that a non-http address returns the error without any connection, and that a setting changed between two requests takes effect on the second.